The upload worker has two ordering gaps. Member points that the platform accepts are saved to the points cache file only when the settings are saved. After a restart, a member whose points went up and then back to the value in the older file is treated as unchanged and never sent again. Also, when a table's delete pass does not finish, because a page is refused, the delete query fails or the delete checkpoint cannot be read, its updates should wait for a later cycle. Otherwise a row that was deleted and inserted again reaches the platform before its older delete.

Points pages go out one page at a time. After a page is accepted, `TUploadWorker::ApplyVipIntegral` writes the changed members into `AppVar->VipIntegralList`, but only in memory. The file is written by `CfgSave` and `SwitchVipIntegral`, through their own copies of the create-directory-and-save code. If the agent stops in between, the file still holds the older values. Take a member at 1 in the file who goes to 7 and is sent: on restart the cache says 1 again. If the member then returns to 1, the worker sees no change and stays silent, so the platform keeps 7.

The fix is to save the cache as soon as an accepted page has been applied. I will move the save into one `TSPfApp::SaveVipIntegral(softId)` and call it from `CfgSave`, `SwitchVipIntegral` and `ApplyVipIntegral`. Saving at the end of the cycle or at shutdown would leave the same gap on a crash in the middle of a cycle, so I am not doing that. A refused page is never applied, so it must not reach the file. An empty change set should return early rather than rewrite the file for nothing.

The test needs the same file the app uses, which is why the test file includes `engine/AppUtil.h` for `TSPfApp::VipIntegralFile`. I set the page size to 1 and seed the file with `V1=1.00`, then raise V1 to 7. I queue one accepted reply and three refused ones, so V1 goes through and V2 is refused on every attempt. After the first cycle there should be four posted pages and the file should read exactly `V1=7.00\r\n`: V1 is saved, V2 is not. Then I simulate a restart by clearing and reloading the cache from the file, and set V1 back to 1. The second cycle must post V1 at 1.00 as page five, followed by V2, and the file must end up with both lines.

The second problem is ordering inside one table. Each catalogue row has a delete pass, which goes out as `sys_delete`, and an update pass. If the delete pass fails partway, the update pass can still send a re-inserted row. Its older delete would then arrive in a later cycle and wipe that row on the platform. The rule I want is that any unfinished delete pass holds back that table's update pass for the cycle. The worker then logs "删除数据未上传完成，本轮不上传更新数据" and leaves the update checkpoint untouched. The next cycle sends the deletes first and then the updates. Where the worker tracks whether the delete pass finished still needs a careful look: all three exits have to count, not only the refused reply.

I want one test that runs three rounds, one per fault. The faults are refused replies, a delete query made to fail with `db.FailStatements`, and a failing read of the `D-BI` checkpoint. Each round uses fresh table names and empties `spf_t_trans_table` so the catalogue holds only that round's row. It also clears the log view and any injected failures. For each fault I check four things: the fault's own log line appears, the hold-back line appears exactly once, no `bi_t_item` rows are posted, and the `BI` checkpoint stays empty.

After clearing the faults, the next cycle must post exactly two pages, and the first must begin with `{"sys_delete":`. It must also post one more delete row and the three item rows, and move the checkpoint to 3. Comparing posted-row counts against values taken before each cycle keeps the rounds independent even though the fake server accumulates pages.